Settings are read and written through a private-profile style interface, so every key costs its own trip to the file and each write rewrites the file on its own. On exit, the window's top and left are saved as two separate writes, which leaves a moment where the file holds only half the new position. The settings should be read from the ini file once and kept until the file changes on disk. Writes that belong together should land in a single save. The startup and shutdown tests should check this against the real file contents.

Right now `Settings` is built from a profile object and `Shared`. In the tests that profile is a `FakeProfile`, which keeps its keys apart from `FakeFiles`. The startup tests show the trouble with that. `AKnownHandleGetsItsOwnSettingsFileCopiedOnce` sets keys in `anna.ini` through the profile, yet checks the copy by comparing `files.files` entries. `FirstRunWindowUnlessTheMainFileSaysSkip` has to write `files.files[folder + "bob.ini"] = ""` on top of the profile keys just to make the file exist. The fake profile and the fake disk can disagree, and the tests are patching over that by hand.

I'm moving `Settings` onto the files interface, together with a text codec and the log. It will parse an ini file once, keep the parsed result, and parse it again when the file on disk changes. In the tests, the fixture's `profile` becomes `ini`, an editor that writes real ini text into `files`. That way every key a test sets is in the same bytes the startup copy and the first-run check look at. I prefer this to keeping a profile abstraction with a cache on top of it. The file is the thing the user edits with a text editor, so it is the right thing to watch for changes.

That change breaks the known-handle test as it stands. Setting `anna.ini` before the first start would now create the file, and then the copy-once logic would rightly skip the copy. So the first round puts the handle and the language only in the main file. It checks that `anna.ini` ends up equal to the main file and that `LangFile` is `deutsch.txt`. Only after that does it write a `wav/default` key into `anna.ini` and keep those bytes. The second start then has to pick up `DefaultTone` from the handle's own file and leave those bytes alone. The locked `bob.ini` case stays as it is: a copy that fails keeps the run on the main file. In the first-run test, setting `skiphelp=yes` in `bob.ini` now creates the file by itself, so the manual empty-file line goes away. The assertion stays the same: only the main file decides whether the first-run window shows.

Shutdown is where batching shows up. `CloseOptionsWindow` writes top and left, and with a write-through store that means two file replacements. I'll wrap that save in a batch so the two writes become one replacement. Batches may nest, and only the outer one saves. A single write outside any batch still saves right away, so code that doesn't batch behaves as before. Reads made inside a batch have to see the values not yet saved, which the settings tests already check.

The edge cases I care about are these. The position has to go into the current file (`anna.ini` after a switch), not the main one. The log still has to end with `Quillares: END`. After the batch saves, a later read must not find a stale cached parse of the file. I'll also need to check every other place that builds `Settings` or uses `FakeProfile`. The other fixtures probably need the same rename.

For the tests: the existing shutdown test keeps checking `ini.Get` for top `450` and left `3000` in `anna.ini`. A new test records `files.replacements` before `CloseOptionsWindow` and expects it to rise by exactly one. That pins the single-write save directly, so a quiet return to per-key writes would show up.